The serial error-number constants in the SerialErrorNumber namespace (invalid property value, invalid port number, port already open, port unavailable, port not open, set-state failed, permission denied, device not found) are named without the k prefix. Other constants in the serial code, such as kSource and kCrLf, already carry it. The header, the Qt serial-port control and the tests should all follow the project's one naming rule for constants. The numeric values and the behaviour must stay exactly the same, because operators and the code tables rely on those numbers. Every user of the constants must still build, and the tests must keep passing.

Today the SerialErrorNumber namespace declares plain constexpr ints named InvalidPropertyValue (380), InvalidPortNumber (8002), PortAlreadyOpen (8005), PortUnavailable (8010), PortNotOpen (8012), SetStateFailed (8015), PermissionDenied (8020) and DeviceNotFound (8021). Nearby constants like kSource and kCrLf don't match them. I'm renaming the whole set to the k prefix and keeping every value as it is, so the thrown numbers and anything that compares them or prints them with QString::number don't change.

Scoped enums would be the other option. I'm not taking it. Callers treat these as ints: e.number() is compared straight against them, and the permission test turns one into text through QString::number. An enum would force casts all over the place and could alter what gets written out. A pure rename gets the naming consistent without touching any types. Since the change is mechanical, I'll handle the other constants in the same way while I'm here. In the Qt control, the local admin-groups list in groupToJoin becomes kAdminGroups, and the udev rule name on QtSerialPortControl gets the k prefix too. That means anything that refers to the rule name from outside the class has to change with it. The header comment on setSettings names the error by its constant, so it has to be updated as well, or it will point at a name that no longer exists.

Every use has to move at once, because the old names will stop compiling. In the simulator test, simPortClosedAndRefused uses kPortNotOpen, kInvalidPortNumber, kInvalidPropertyValue, kPortUnavailable and kPortAlreadyOpen. It uses them both in QCOMPARE checks and in the SerialError values handed to refuseCommPort, refuseSettings and failOpenWith. The Qt serial-port tests and the control's throws in setCommPort, open, applySettings and invalidSettings need the same treatment. Other code, such as simulated ports or the code tables, probably uses these names too and still needs a search before I'm done. Any leftover reference will show up as a build error, so the compiler serves as the check.

I'm not adding any new test. The existing tests already pin down behaviour, which is that each failure raises the same error number. Examples are write on a closed port giving PortNotOpen, and a refused setCommPort leaving commPort at 3. If the full suite builds and passes unchanged after the rename, that is enough.